Sealing can only use RSA keys today. Operators want to seal ARC sets with Ed25519 keys, via the ed25519-sha256 SignatureAlgorithm, from the KeyFile or a signing table. A key that does not match the configured algorithm should be refused at startup with a clear message, not fail later when mail is sealed.

Right now every key path assumes RSA. Signing-table entries get their size from arcf_keybits and are rejected when it returns -1, which rejects any Ed25519 key as "no RSA private key". The KeyFile's size goes into conf_keybits, and the startup size check only knows about bits. To support Ed25519 I need the key's type as well as its size. So I split the OpenSSL parse into a shared reader, add a type query, and store the type next to the bits in each signing-table entry. The sealing check then takes both, refuses an RSA key under ed25519-sha256 or the other way round, and applies MinimumKeyBits and the 2048 warning only to RSA keys.

For the config struct, conf_keybits keeps its meaning for RSA. For an Ed25519 key it is 0, the same value as having no key, and its comment has to say so. Code that reads it as "is there a key" probably needs a look. Tests should pin down the new "holds no RSA or Ed25519 private key" text, a refused key of the wrong type, and an Ed25519 key that passes without any bit checks.